Today a fit cannot say whether its optimum sits at a degenerate limit of its family. Examples are sinh-asinh with delta pinned at the bottom of its box, or log-sinh gone linear on the data. In those places parameters are unidentified. Users and the public layer need that fact, including for fits made elsewhere.

The header that documents the family interface lists what each family provides: the terms, outOfRange, logPrior, the start point and the search box. Nothing in it tells whether a point is a limit where the likelihood stops telling parameters apart. For SinhAsinh that happens as delta runs to the bottom of its box and T flattens. For LogSinh it happens once lambda x + epsilon reaches 10 on every uncensored value, so T is affine. I am adding atDegenerateLimit(p, q, lo) to the documented interface. It takes the parameters, the search coordinates and the smallest uncensored value, because the families need different inputs. SinhAsinh reads its search coordinate against the box, and LogSinh uses the lowest datum.

I also need a shared meaning of "on the bound", so I put kBoxEdgeFraction = 1e-6 of the box width here beside the other shared constants. Exact equality with the bound is too strict after an optimiser. The facts are computed in fitSeries when settings.facts is set, and also through factsAt for a q supplied from outside. Every family probably needs atDegenerateLimit, and those not shown still need a look. Tests should pin down both sides of each threshold: delta just inside and just outside the 1e-6 band, and lambda·lowest+epsilon just below and at 10.